The desktop key test checks that a key which cannot reach the window fails "at once" by timing it against the wall clock, with a three-second limit. On a loaded machine that limit can trip. The test should instead check that no extra waiting happened, without depending on how fast the machine runs.

The test records a steady_clock start, calls desktop.key with either mustHappenSeconds or neverHappensSeconds, and when the key is not expected to reach the window it asserts that under three seconds passed. That measures the machine as much as the code. A slow or busy host can blow past three seconds even when key gives up as soon as it should. The other tests in this set are moving off clocks toward counts of work done, such as decode steps, late stops and log lines, and I want the same here.

The polling helper counts its looks through kelmtest::looksTaken, so I take that count before the call and bound the difference afterwards. Given a wait of neverHappensSeconds and a poll every pollMilliseconds, the bound is neverHappensSeconds * 1000 / pollMilliseconds looks, plus one for the rounding of the last look. Still worth checking is whether key's wait actually goes through that counted poll. If it does not, the bound proves nothing. With the clock gone, the chrono include can go.